Concurrent starts can make the kernel lock fail to give one holder when the entry at the lock's path is damaged. The entry might be a pipe, a dangling symlink, an empty folder, or a hard link to some unrelated file. Starts that all try to replace that entry at the same moment must end with exactly one holding the lock and every other one finding it held. A hard link to a lock file that is already held must not produce a second holder. Files that other names point to must keep their contents.

At present, when the lock's path holds something that is not a usable lock file, TKernelLock::RemoveEntry calls lstat on the name. It then calls rmdir or unlink according to the kind of entry, and it treats ENOENT as success. Nothing coordinates this with other starts. The check of what stands at the name, its removal and the creation of the new file are separate steps. Another process can act between any two of them.

That gap probably lets two starts both report Taken. Start A judges the damaged entry, removes it, creates a fresh file and flocks it. Start B judged the same damaged entry a moment earlier. B then removes A's new file by name, creates its own file and flocks that one. Each now holds an exclusive flock, but on a different inode. A hard link has a related problem: a lock file with two names is still one inode. Opening it through either name must reach the same flock, and any replacement must leave the other name's file as it is.

One fix would be to create the new file exclusively. That does not close the gap, because the harm comes from removing a file that someone else has just created. Instead, I serialise every replacement in the folder under an exclusive flock on the folder itself. A folder has no name inside it that could be damaged, and the guard is held only for the short check-remove-create step. Inside the guard, I replace the entry only if the name still leads to the file that was judged, compared by device and inode. If another start replaced it first, this start goes back to trying the lock on what stands there now. Opening continues to use O_NOFOLLOW and compares fstat with the judged stat, so a symlink or a swapped entry counts as gone and is not locked.

The edge cases to cover are a pipe, a dangling link, an empty folder, a hard link to an unrelated file, and the plain case of nothing at the path. The file behind the hard link must keep its contents. The replacement probably goes through a temporary name beside the lock, which must not be left behind. For a hard link to a held lock, TryLock must report Held and Holder must name the holding pid. Once the holder is killed, the file with two names is replaced, so the path's link count becomes 1. The second name keeps the pid line that the holder wrote.

In the test, I fork six children per round for 25 rounds for each kind of damage. All children block on a read from a "go" pipe. Closing its write end releases them together. Each child writes its TryLock result as one digit to a "told" pipe and then pauses, so a lock it took stays held while the others try. The parent counts the Taken and Held answers, kills and reaps every child, then checks for exactly one Taken and five Held. After the rounds, it checks that the other file still reads "another file" and that no path with ".new" appended exists. The std::pair in the damage table needs <utility>.